Raster code sets PrinterStatus::error_code_ to bare numbers such as 39 and 25 in many places. A reader can't tell what each number means without looking it up, and a mistyped value would go unnoticed. The codes should be written as named values so each failure says what it is. The numeric values the job reports must not change.

Right now each failure path writes a literal into PrinterStatus::error_code_. In this file, setCopyNumCommand writes 39 when the copy count falls outside 0 to 0xFFFF. setAdditionalBinMediaInfo writes 25 when Util::readFile cannot read option.customPaperPath. The same 39 shows up across the image allocation, Mode9, TIFF and FC raster paths, each time meaning an invalid parameter. I want one shared header, common/error_code.h, that holds named constants in lumeko::error. Every caller should use those names rather than repeat the numbers. Each file includes that header and defines a short `error` namespace alias so the call sites stay readable. I'm not turning the codes into an enum class, because error_code_ is probably a plain integer that other code reads, and the numbers have to compare equal as they do today.

The values must stay the same: kInvalidParameter has to equal 39 and kNoCustomPaper has to equal 25. A test should check these values directly. It should also check that an out-of-range copy count and an unreadable custom paper file still leave 39 and 25 in error_code_. Other literal codes in the project still need a look so they can be moved over as well.